While a file is being finished, the progress line suddenly shows an empty bar and zero position, because the block counter drops back to 0. It should instead keep showing the last real progress until the file is done, so users don't think the transfer restarted or failed.

Right now CProgressLine::Show renders whatever nPos it gets. In terminal mode it computes the filled width from nPos against nUpper and clamps it to kBarWidth. When the file is being finished, the block counter goes back to 0. The next call then draws an empty bar, and the output looks like the progress has reset. The cause is the counter itself. Show just trusts every value passed in.

I'd rather not touch the counter or its callers, since the reset probably means something there. So Show will remember the last position in a new member, m_nLastPos, which starts at 0 and is declared in the class header. A call with nPos equal to 0 after a positive position returns early and redraws nothing. That also skips the sensor text and elapsed time for that call, which I accept. A first call with 0 still draws, because m_nLastPos is 0 then. A test should check that a 0 after progress leaves the line unchanged and that an initial 0 still renders.